The GuiFadeinBitmapCtrl documentation says that a click or a key press calls the script's click method, so a splash can be skipped. In practice a key only reaches the splash when it holds the keyboard focus, and clicking the splash does not give it that focus. Scripters who rely on the current text get splash screens that ignore the keyboard. The class description and the click callback description should state when a key actually works and what a script has to set up for it.

The class description currently says a click or a key calls click, and the callback text says "a key is pressed while it has the keyboard", without explaining how the control gets the keyboard. onKeyDown exists, but the other profile docs being rewritten alongside make clear that only the focused control receives keys. canKeyFocus alone gives focus to nobody; the control has to ask for it. Clicks ask only in a list of controls such as buttons, edit boxes and lists, and a splash is named as one whose click does not ask. So a splash with a default profile never sees a key.

I am fixing the documentation rather than making the splash take focus on click. The profile docs describe a deliberate focus model, and changing that is outside this text. The class doc names the two ways to get focus: canKeyFocus plus makeFirstResponder(true), or the profile also setting tab, which asks for focus on wake. The callback doc points back to the class doc instead of repeating it. These are string-only changes, so nothing behavioural needs a test.